The interface rendering tests depend on another test module's private helper for their temporary working folder, so they cannot be built or moved on their own. They also read the plaster room effect from the source data tree, while fonts and the other installed assets come from the distribution folder. When the source and installed copies differ, the tests check something other than what actually ships. The interface tests should own their scratch-folder helper and take the room effect from the installed distribution, the same place they already take the fonts from.

Today the fixture's SetUp creates a WorkingFolder, which it pulls in from "tests/engine3d_resources/WorkingFolder.h". It then reads "rendermain_plaster_9ft.fx" from PV_SOURCE_DIR "/data/BuilderData/" and appends four texture declarations for panel, button, arrow and field. It writes the combined effect as "BuilderData/scene.fx" and writes the four generated TGA files beside it through the static WorkingFolder::Write. Fonts already come from PV_DIST_DIR "/Fonts/". So this one file mixes sources: a helper borrowed from another test module, effect source from the source tree, and fonts from the distribution.

I'll give the interface tests a local ScratchFolder.h and switch the fixture to ScratchFolder, both for the folder_ member and for the Write calls. The new helper must keep the same shape the fixture relies on: a default constructor that sets up and later removes a temporary folder, and a static Write that takes a relative path and the content. I'm not changing the shared resources helper and making this fixture depend on it further, because other resource tests use WorkingFolder themselves. A separate helper keeps the two modules from constraining each other. I'll also read the plaster effect from PV_DIST_DIR "/BuilderData/", matching the fonts and the mesh fixtures, which copy from the same place.

One edge case: the ifstream is never checked. If the installed file is missing, the scene effect would be empty, because inserting an empty buffer sets the stream's failbit and the texture lines are then never appended, and the failure would probably show up later as an effect error rather than a clear message. It's worth confirming that the distribution actually contains the 9ft plaster effect when these tests run. The build probably needs ScratchFolder's source added to the interface test target. The existing rendering tests should pass unchanged, because they still get scene.fx and the four textures in a fresh folder.